Two test fixtures, RscCreate and RscOpen, each carry their own copy of the same setup. That setup disables write-through, gives each test its own folder, and writes built classifier bytes to a file there. The duplicates can drift apart. I want one shared fixture in the test helpers that both suites use.

Right now RscCreate and RscOpen both derive directly from ::testing::Test. Each has a SetUp that calls plat::SetWriteThroughEnabled(false) and sets folder_ from rsctest::TestFolder(). Each also has a Write helper that joins folder_ with a name, which defaults to "test.rsc", calls WriteBytes, wraps the call in EXPECT_TRUE and returns the path. The two copies match exactly. I will move them into a base class in the rsctest helper header, beside TestFolder and OpenedRscTest. It gets protected SetUp, Write and folder_. Then both fixtures derive from it and keep only what differs: RscCreate keeps its TearDown that resets plat::fault, and RscOpen keeps its Open helper, which calls Write.

I choose a base class over a free function because SetUp and folder_ are per-test state, and gtest fixtures are meant to be inherited. RscCreate overrides only TearDown, so the base SetUp still runs for it. OpenedRscTest has a similar setup, and it probably could reuse the new base too, but I leave that for later. The header is inside the rsctest namespace, so the moved code can call TestFolder and WriteBytes without the prefix. No new tests are needed. The existing RscCreate and RscOpen suites should pass unchanged, and that shows the refactor kept the behaviour.